At start-up the program sets its window icon with a plain QIcon built from the SVG resource. This makes Qt look for an icon engine plugin and an image plugin right away, which costs more at start-up than the whole icon is worth. The icon should look the same but cost nothing until it is first drawn.

Right now, in startProgram, QApplication::setWindowIcon is given QIcon(":/setup/zorvix.svg"). The comment I am writing for the header says why that is expensive: QIcon(file) looks for an icon engine plugin and an image plugin at start-up, which costs more than the program's whole icon. We already have an SVG image control built on QSvgRenderer in the svg_picture header, so the SVG code is linked in anyway. I will add a function there, svgIcon(resource), that gives back a QIcon. It should render the resource at whatever size is asked for, and it should read the resource only when the icon is first drawn, so start-up does no work for it.

In this file the change is small. I swap the call to svgIcon, include common/qt/svg_picture.h, and drop the include of QIcon, since the header now brings it in. There are edge cases to cover in the implementation. One is sizes that are asked for more than once. Another is a resource that fails to load: it probably should give a null pixmap rather than crash. A test should check that the returned icon gives non-null pixmaps at more than one size for the real resource.